The main window's message handler ignores most of what it receives. Switching away from a full-screen game leaves the display held and the game not minimised. Coming back does not bring the picture back. The input devices stay acquired while another program has focus. A paint before the video device is up draws nothing. A desktop colour-depth change in windowed mode leaves the device mismatched. Closing the window does not tear down the display first. Focus changes, repaints, depth changes and closing should all leave the display and input in a correct state.

Right now handleWindowMessage only records windowActive and clears frameSuspended on Activate, and records windowActive on Deactivate. Paint and DisplayChange do nothing. destroyMainWindow just hides the window and posts the quit. That was fine while there was no real device, but now that CDirectX owns a video device (Create, Destroy, Reset, Reactivate, ReleaseAllSurfaces) and a CInput, those events have to drive them.

On Deactivate I unacquire input. If the game is running full-screen (screenState at or beyond kScreenGame, not windowed, not mid-modeSwitching), I release the surfaces, destroy the device, set minimisedFromFullscreen and minimise the window. Each step sits inside frameSuspended so that no frame runs during it. On Activate I reacquire input, and only when that flag is set (and not windowed, not switching, some screen active) I restore the window with ShowNormal, call Reactivate and clear the flag. Keying off the flag, not merely "full-screen", keeps a plain activation from rebuilding a healthy device. The modeSwitching guard matters because toggleDisplayMode itself causes activation churn.

Paint calls sys.video->paintBlank() only while deviceReady is false, so a window without a picture is not left as garbage. I check that sys.video is set. On DisplayChange in windowed mode I Reset when ev.bitsPerPixel differs from 8 times displayProcess().desktopDepthIndex. destroyMainWindow releases surfaces and destroys the device before hiding. Tests should cover these cases:
- a deactivate/activate round trip in full-screen rebuilds the device and leaves the window shown;
- a windowed deactivate does not tear anything down;
- a depth change triggers a reset only when the depth differs.